The frame decoder's input tests cover invalid, overlong and truncated UTF-8 text, but not UTF-8 that encodes a surrogate code point. Such bytes are not valid UTF-8 and should be refused the same way, so the tests should prove it.

The data table in decodesInput_data already lists malformed text: a stray 0xff byte, the overlong "\xc0\xaf" and the truncated "\xea\xb0". Each row expects Status::Invalid, FrameError::InvalidUtf8, the whole frame consumed and the offending payload handed back. Surrogates are a separate class of bad input. "\xed\xa0\x80" has a correct lead byte and correct continuation bytes, so a check that only looks at byte structure would accept it even though it encodes U+D800. Whether the decoder's UTF-8 check already refuses it still needs a look. If it does not, that check has to be tightened as well.

I add one more row to the existing table rather than writing a separate test, because it follows exactly the same pattern. I build the frame with frameOf using length "000003" for the three payload bytes and expect Invalid, InvalidUtf8, surrogate.size() bytes consumed, and the raw bytes returned. The row should fail if surrogates are accepted.